Reading a file inside a folder always reads the whole file. The league's site only needs the head of each boxscore to find its line score, so reading a large file in full wastes time and memory. Callers should be able to cap how many bytes are read from the start of the file.

Today ReadFileInFolder opens the entry, refuses a link that leads out of the folder, and hands the descriptor or handle to ReadOpenFile. ReadOpenFile sizes the buffer from the file size plus one and keeps doubling it until the read returns nothing. The standings pages only need the line score near the top of each boxscore, and FindLineScore reports where the home line ends, so a caller that read only the head can tell whether that line was complete. I am adding a trailing `most` parameter that defaults to SIZE_MAX, so existing callers do not change, and I include <cstdint> for that constant. Capping in the caller by truncating afterwards would still read everything, so the limit has to reach the read loop on both the POSIX and the Windows side.

In both loops, the first allocation is the smaller of the stated size and most - 1, plus one. Growth stops at most, and the loop ends once filled reaches most. With the default, most - 1 plus one never overflows. The gamefold wrapper ReadFileOfFolder passes most through. Tests should check that a file longer than the limit yields exactly `most` bytes, that a shorter file is read whole, and that a file exactly at the limit is read whole.